The yearly ageing routine for the world's fighters is one long member function that handles organization rosters, the free-agent pool, creating a new free agent and the amateur pool all in one body. That makes each part hard to read, review or test on its own. I'd like it restructured into clearly separated stages that each handle one pool, with the world routine just running them in order. The behaviour must not change at all: the same news lines in the same order, the same pool contents and keys, and the same clock reseeding.

Today `World::ageWorldFighters` does everything in one body. It computes `month` and `day` from `date` (0 when the date is invalid). It walks each organization over a copy of its roster with a deferred `reseedPending` flag, so the clock reseed happens only before a draw or once after the walk. Next it walks `freeAgents`, tracking `lastKey`. It then generates a new free agent if the pool is below `FreeAgentsWanted` and the year is past `LastYearWithoutNewFreeAgents`. Finally it walks `amateurs`, where those turning 18 join the free agents under keys stepped above `lastKey`. The stages share only a few values, so they are easy to separate.

I'll move each pool's walk into a free function in the existing anonymous namespace and pass in exactly what it needs. The organization stage takes the organizations, the date and month/day. It keeps `reseedPending` local, so the reseed stays inside that stage. The free-agent stage returns `lastKey`, and an empty pool still gives 0. The amateur stage takes both maps and that key. The new-free-agent step stays in `World::ageWorldFighters`, because it calls the member `generateFighter`. Pulling that into a helper would mean passing `this` around for no gain.

Order is what I must keep. `lastKey` is read before the generated fighter is added, and the amateurs are walked after it. That matches the current flow, so promoted amateurs get the same keys as now. The size check still runs after the free-agent walk, so any removals there count toward it. `month` and `day` are computed once and passed down, and an invalid date still gives 0 for both. The year check on `date` stays exactly as it is.

Nothing outside this file should need to change, since the helpers are internal and the member's signature is the same. A test should age a world holding organization fighters, free agents and amateurs across an 18th birthday. It should check that the news lines come out in the same order and text as before. It should also check the keys the promoted amateurs receive, both with an empty free-agent pool and with a non-empty one, and that reseeding still happens only once after the organization walk when no draw intervenes.